When a schedule's weight column is read as the standard value Gk, the "columns read" message never says how to have it read as the design value qG instead. This matters because the window's box and the template were once captioned "自重Gk" while they actually took qG. Users who entered design values need to see, in that message, how to rename the column so it is read correctly.

Today ColumnsRead builds each entry as the field caption, an arrow, and where the column came from. It adds the bracketed note "未写明标准值或设计值，按标准值 Gk 计，qG = γG·Gk" only when columns.assumed marks the field. A column explicitly named Gk gets no note at all. So nobody reading the summary learns what to do if the number was really qG. Because of the old "自重Gk" captions, that mix-up is likely for some users.

I'll restrict the extra text to ScheduleField::StandardWeight. The assumed case keeps its current wording and then continues with the hint. An explicit Gk column gets "（qG = γG·Gk；" followed by the same hint. I build the suggested name from FieldCaption(ScheduleField::SelfWeight) rather than hard-coding "自重qG", so it follows the caption if that ever changes. Other fields stay unannotated. The tests in the header suite and the weight-column suite need their expected strings updated for the bare "自重", the "玻璃自重" and the "玻璃自重Gk" headers.